The sequence-window helpers and the table-window registry reach for the session's current document and announcer through global lookups on their own. That hidden dependence makes them hard to test and hard to reason about. Callers should pass in the document and announcer they mean, and behaviour should stay exactly as it is now.

Today MainSequenceWindow() calls OpenState() itself to find the document and then reads the Sequence table off its main netlist. ShowSequenceWindow and UnloadAllChildForms lean on it, and UnloadAllChildForms also posts its notice through DocumentAnnouncer::Current(). The registry subscribes to the current announcer in its constructor, and Find resolves netlists against State(). I am making these take the document or announcer as a parameter, so each dependency shows up at the call site.

In the main window, resizeEvent already holds the document it got from OpenState() and checked for a current netlist, so I pass that same pointer. UnloadChildWindows has no document in hand, so it passes OpenState() at the call. MainWindowCommands and the tests change the same way. The null case stays the same: a null document or a missing main netlist still gives nullptr. The tests should confirm that Hide All and Show still find the same Sequence window when given OpenState().